The round-trip benchmark reports under the name "RoundTrip/Link". Every other benchmark in this file reports under its function name, such as "BM_Attach/Link" or "BM_Tick/InProcess". The mismatch breaks name-based filtering and grouping of results. The round-trip benchmark should follow the same naming pattern as the others.

The other benchmarks are registered with BENCHMARK_CAPTURE. That macro builds names like "BM_Attach/InProcess" and "BM_Tick/Link" from the function name plus the capture label. BM_RoundTrip is registered with plain BENCHMARK and renamed through Name("RoundTrip/Link"), which drops the "BM_" prefix. A filter such as "BM_.*/Link", or any tooling that groups runs by the "BM_" prefix, misses this benchmark. The fix is to make the explicit name "BM_RoundTrip/Link", which matches the other benchmarks.

I keep the explicit Name call instead of switching to BENCHMARK_CAPTURE. BM_RoundTrip is probably not parameterized by an attach function, so there is nothing to capture. Scripts, dashboards or stored baselines that match on the old "RoundTrip/Link" string probably need updating and are worth a search. A check should confirm that running with --benchmark_list_tests lists "BM_RoundTrip/Link" next to the other "BM_" entries, and that the unit stays microseconds.